The editor draw benchmark only measures frames where the timeline's list is already compiled. The list is compiled once up front, and after that the benchmark just redraws it. In real use, dragging a key forces the timeline to recompile its list on every frame, and nothing measures that cost today. I want the benchmark to also cover this drag-like case, for the same key counts and show lengths as now, so regressions in timeline compilation show up.

Right now `editorDraw` takes two arguments, the number of keys on the selected controller and the show's length in seconds. Each iteration advances the show by one frame, calls `glFinish()` while timing is paused, then resumes timing and times `editor.draw()` followed by `finish()`. The timeline's list is probably compiled only when what it displays changes, so in this loop it gets built once and every measured frame is a cheap redraw. That hides the expensive path a user hits while dragging a key, where the list is recompiled every frame.

I'll add a third range argument that works as a flag. When it is set, the loop calls `editor.timeline.rebuild()` inside the timed region, just before `editor.draw()`, which mimics the drag. I'm using an argument rather than a separate benchmark function because the setup stays shared and the two modes appear side by side in the results under one name. I'll also name the argument in `ArgNames` so the output is readable. Every existing combination of keys and show length gets a copy with the flag on, and the originals get the flag off, so both the current numbers and the new ones stay comparable. I still need to check that `rebuild()` is reachable from the benchmark and actually forces compilation, and does not merely mark the list dirty. If it only marks it dirty, `draw()` would have to do the compiling, which still counts inside the timed region.